Today the split worker reports nothing back about how a job ended. Its checksum choice is a bare number, 0 for none, 1 for MD5, 2 for CRC32, and its Execute returns void. The split worker should record its checksum choice as a real checksum type and report a definite outcome, so the host can handle busy state and shaking the same way it does for the merge and unpack workers.

In this header, TCWorkInfos keeps CheckKind as a uint8_t whose meaning lives only in a comment. TCutFile::Execute is declared void, so the worker itself has to decide what happens when it ends. The merge and unpack workers are moving to a ChecksumKind from codec/digest.h and to Execute returning JobResult. There, the base class takes JobSteps and decides shaking and button state. Since Execute is an override, the cutter has to change its signature along with WorkerThread, or it will not compile.

I include codec/digest.h and switch CheckKind to ChecksumKind with a default of None. I keep the field names so that code setting them still reads the same. The cutter's .cpp then needs to return Succeeded, Failed or Refused, and probably pass JobSteps to WorkerThread in its constructor. Every place that compared CheckKind to 1 or 2, in the source and in the UI code that fills TCWorkInfos, still needs a look. Tests should check that a default TCWorkInfos reads as None and that a failed split returns Failed instead of Succeeded.